When a partial's pitch envelope is held at a sustain point and then released, the release should start from the pitch level reached at that sample. Today that level can be read as if the ramp had already run ahead, so partials rendered side by side can come out different from the same partials rendered alone. Both should match bit for bit.

Right now SndOsc::Render writes the waveform for the whole run and then adds `step` to `pitch` once per sample of that run. It stores the end value in `pitch` and in m_pitchEnv through SetCurrentLevel. SndPartial::Drive calls Render before the chain loop, and TickUnits calls m_osc.Tick at service points inside that run. So when a tick starts the release, the pitch envelope probably sees the level from the end of the run, not the level at the tick. Run lengths depend on the minimum QuietRun across the partials being driven, so this level depends on which partials are grouped. That is the mismatch.

I'll split the wave part out as RenderWave, which leaves the pitch alone, and keep Render as RenderWave followed by the ramp. Any other caller of Render then keeps its behaviour. Render could instead be cut at every tick point, but the Chain already carries per-sample state in locals. So I'll add `pitch` and `pitchStep` there, move `pitch` forward in RunChain's loop, and write it back afterwards. TickUnits must push c.pitch into m_osc and m_pitchEnv before Tick, then reload c.pitchStep from the new `step`. EndChain must also write the pitch back. The side-by-side test should add a falling pitch envelope with a sustain point and release it part way through, at block 3, then check that the output matches bit for bit.